The command-line export overwrites an existing dBASE table even when that file is read-only. The window asks before replacing a table, but the tool asks nobody. It should leave a read-only target alone and report why nothing was written, the same rule that already protects the catalog's own files.

Right now Export reads the catalog settings, builds the target path with Db3ExportPath, and goes straight to Db3ExportCatalog. Nothing checks the existing file first. The window's export confirms a replacement with the user, but the command-line tool has no one to ask. So whatever read-only protection covers the catalog's own files is not applied to the export target. I'll reuse RefusedAsReadOnlyFile on the path before the export starts, rather than writing a separate permission check. That keeps one rule for what counts as protected.

When it refuses, I capture errno immediately, before CloseAll can overwrite it. I pass it to WriteFailureReason, then build the message with WriteFailureText saying "It was not replaced." Files must still be closed on this early return, as they are on the normal path. That is also why cerrno has to be included. A test should make the target read-only and check three things: the command fails, the file's contents are unchanged, and the message names the path.